A too-long math expression gets a self-contradictory diagnostic: a 1024-character text is reported as "length of expression = 1024 is more than allowed MX_MATH_EXPRESSION_LENGTH = 1024". The message should state the text's real length and the real longest allowed length, 1023, for any overlong text.

The current expectation for error code 3 pins a message that names MX_MATH_EXPRESSION_LENGTH itself, 1024, as the allowed length. But a 1024-character text is rejected, so the real maximum is one less. That is probably because the limit counts the terminating byte of a fixed buffer. I keep the limit as it is and fix the wording, so the message says "MX_MATH_EXPRESSION_LENGTH - 1 = 1023". Raising the check to accept 1024 characters is the wrong fix: other code sizes buffers by that constant, for example the buffer that fetches evaluator messages for the converter.

One length is not enough to test. A far longer text, 5000 characters, must report its own length and not a clipped or capped value. Whether the check function counts the whole text that way still needs a look. The test loops over 1024 and 5000 and expects the position to be length + 1 and the exact message text. On failure it prints the first 300 characters of the captured output, so a wording mismatch is easy to spot.